The count axis on the CO bar chart can show the same rounded label on two or more ticks when the counts are small. This happens because the axis uses fixed notation with no decimals. The axis shows whole-number counts, so it should only place ticks at whole-number steps. That way every label is distinct and readable.

In buildCoBarChart the value axis uses the plot's default ticker. The number format is set to fixed notation "f". When the counts are small, the default ticker chooses fractional steps such as 0.5 or 0.2, and fixed notation rounds those to integers. Two neighbouring ticks then end up with the same label. Changing the format to show decimals would be the wrong fix, because a count is always whole, and "2.5" on a count axis means nothing.

My plan is to give valueAxis a QCPAxisTickerFixed with a tick step of 1.0 and the ssMultiples scale strategy. For a short range, every integer gets a tick. For a long range, the ticker is allowed to widen the step, but only to whole multiples of 1, so the labels stay integers. This leaves the number format in place. A test should chart small counts, such as a maximum of 2 or 3, and check that the labels are unique integers. It should also chart a large maximum and confirm the ticks do not become crowded.